The code and tests do not follow the project's formatting style the same way everywhere. Some short `if` and `for` statements keep their body on the same line. Some one-line function bodies sit inside their braces on one line. Multi-line string constants put the first piece on a new line after the `=`. This makes the files look uneven, and every run of the formatter produces noise in reviews. We want every source and test file laid out the way the project formatter lays it out, with no change in behaviour, so future changes show only real edits.

In this log-file test file, several constructs differ from what the formatter produces. `TABLE_HEADER_BYTES`, `TAB_HEADER_BYTES`, `TABLE_LINES` and `TAB_LINES` break after the `=` and indent their string pieces by four spaces. The formatter instead starts the first piece right after the `=` and lines the remaining pieces up under it. The early return in `SetUp` after `HasFatalFailure()` sits on one line. So does the counting in `tick()`, and so do the two `for` loops in `ManyLinesInOneTickAllReachTheFile` that build the process table and the expected text. The formatter puts each of those bodies on its own, indented line.

The other files touched at the same time show the same patterns: `PrintTo` bodies on one line, short `if` returns in the log writer and the process scanner, and the same `TABLE_HEADER`/`TAB_HEADER` layout in the log writer itself. One might be tempted to touch up only the constants, or only this test file. That leaves the tree half-formatted, and the next formatter run would reopen it, so I am reformatting every affected file in one pass with the tool rather than by hand.

The risk to watch is any change in the bytes of the string constants. Adjacent string literals are joined no matter what whitespace lies between them, so moving the pieces and re-indenting them changes nothing. What I must check is that no piece was split, merged or had its escapes touched. The `\r\n` endings, the runs of spaces that line up the table columns, and the `\t` separators must stay exactly as they are. This matters all the more because the test constants must still match the headers the log writer emits, down to the byte. Moving `if` and `for` bodies onto their own lines leaves control flow the same, because each body is a single statement and no braces are added or dropped.

Beyond this file, the same pass covers the log-fault tests, the process-scan tests, the command-line tests, the log writer and the process scanner. One of the shown changes is a re-aligned trailing comment on `reported` in `log_fault`. Any other file the formatter would touch still needs a look, so the whole tree ends up in one style.

No new test is needed, since nothing should behave differently. The existing suite is the check. Header and line comparisons such as `EmptiedFileGetsTheHeaderOfTheCurrentFormat` and `ManyLinesInOneTickAllReachTheFile` compare whole files byte for byte against these constants. If they still pass, and a second formatter run reports nothing to change, the work is done.